The clock minigame still picks a hand with the old centre-within-radius helper and its own screen-to-scene conversion, while other circle puzzles are moving to shared distance picking. Hand presses should go through the same shared picking, with behaviour unchanged.

Today `HandAt` converts the press with `ToScenePoint(m_View, point)`. It then asks `FindCentreWithin` for the index of a centre in `m_Centres` that lies within `kHandRadius`. The same pattern appears in `CirclesWithHolesMinigame::DiscAt` and `CMinigameCircles::CircleAt`, which move to `PickByDistance` with `ERadiusEdge::kOutside` at the same time. `CCircleCode02Game` drops the old include and only swaps to `ToScene`. I want this file to match them rather than keep the old header alive for one caller. Whether `CentrePick.h` can then go away still needs checking across the project.

The delicate part is the explicit edge argument. I need to confirm that `kOutside` reproduces `FindCentreWithin`'s comparison for a press exactly at `kHandRadius`. I also need to confirm that the no-hit return value and the choice between overlapping centres match what callers such as `OnPress` expect. `ToScene(point)` probably wraps the same view conversion, but I should check that it is reachable from this class.

A test should pin down these cases:
- a press on a centre returns its index;
- a press just inside the radius hits, and one just outside misses;
- a press exactly on the boundary behaves as before;
- a press between two close hands picks the same one as before.